In the bucket editor sheet, several editors can be open at once. A user can start editing bucket info while a lifecycle or CORS rule is open, or open a rule from each section. All of these editors share the sheet's single Done, so it is unclear what Done commits. Only one editor (info, one lifecycle rule or one CORS rule) should be open at a time, and the other sections' edit and add controls should be unavailable while it is.

Right now each section looks only at its own editor. buildLifecycle sets `editing` from `m_state.editingRule.has_value()` and buildCORS from `m_state.editingCORS.has_value()`. The info section's Edit/Add Entry button is always enabled. So opening a lifecycle rule does nothing to the CORS or info controls, and the reverse holds too. I'll use a single state-level predicate, `editorOpen()`, that is true if info, a rule or a CORS rule is being edited. Both sections compute `editing` from it, and the info button's enabled state comes from it as well. A check in each view alone would not be enough, so the state functions beginInfoEdit, addRule, editRule, addCORSRule and editCORSRule also return early when an editor is open. canAddRule and canAddCORSRule use the same predicate, so the guard holds even if a stale button is clicked.

One case needs care. When info editing begins, only buildInfo is rebuilt at present, so the lifecycle and CORS buttons would stay enabled. That click handler therefore also has to rebuild lifecycle and CORS before refresh. The reverse direction, where a rule editor opening disables the info button, probably needs the same rebuild from the rule handlers, and I still need to check that. A state test should pin down that each begin or add call is refused while any other editor is open.